Recording the screen re-converts every captured frame in full from BGRA to the encoder's picture format, even when only a few rows changed or nothing changed at all. The capture side now says which rows changed since which earlier picture. The video encoder should use that to convert only the changed rows and reuse the rest from the picture it already holds. That cuts per-frame CPU cost for mostly static screens, and the encoded output must not change.

Today take() makes the incoming frame writable and calls converter_->convert on the whole PixelBuffer every time. The encoder keeps held_ as the last converted picture, but it does not record which producer picture that was, so it cannot trust a frame's change description against it. I'll record a producer picture number for the incoming frame, 0 when unknown, and carry it into heldPicture_ wherever encodeTaken swaps held_ and incoming_. That happens in both branches: when the held picture is extended and when it is sent. takeConverted gets its frame already converted, so its number resets to 0. A diff is usable only when there is a held picture, its number is nonzero, and the change was made against it, or names it as the same picture. In that last case no rows need converting, only copying.

The conversion itself belongs in the converter. It knows whether a row-wise BGRA-to-I420 path applies: no scaler, a matching previous frame, and spans widened to even rows for the 4:2:0 chroma. Anywhere else it falls back to a full convert. I'll also expose taken() so tests can inspect the picture waiting to be encoded. Tests should pin down three things. First, partial conversion must give the same pixels as a full conversion. Second, a frame whose previousPicture doesn't match the held number must be converted in full. Third, the capture side must report rows covering the changed window and nothing above it.